While the hand-definition dialog is open, the main window still lets the user start double-dummy work for definitions that are still being edited. Pressing Analyze, picking another contract in a contract box, or choosing another vulnerability can start a run or change the project. These actions should be refused with a message while the dialog is open, the same way project commands already are. Each control should go back to the value in force, so the screen, the settings and the results stay consistent.

Today AnalyzeBtnClick only checks RefusedWhileBusy. The contract-box lambda copies the screen to the settings whenever the change is not an update and no run is busy, then calls ContractBoxClick, which goes on to AnalyzeBtnClick. VulGroupClick resets the radio button only while Busy. So with the pattern screen open, all three paths reach Calculate DD or settings changes. I'll switch Analyze to the BusyOrPatternScreen guard and rename RefusedForProjectCommand to RefusedWhileBusyOrPatternScreen. The guard now covers more than project commands, and the new name fits that.

For the contract boxes, guarding Analyze alone isn't enough. The box would keep showing the new contract, and the settings would already hold it. So I move CopyScreenToSettings into ContractBoxClick, after the Busy, Updating and pattern-screen checks. I also pass the box index, so the handler can compare the box with Settings.Contracts. A box emits changed more than once per choice, so only a real difference is refused; otherwise the user would see repeated messages. Putting the box back with SetContract would fire changed again, so I do it under a TUpdatingGuard and report the refusal only after the box is restored. The vulnerability handler likewise restores the checked button first, then calls CommandRefused. Its pattern-screen branch skips Updating, so programmatic checks pass through. It now calls CommandRefused while Busy too; that kind probably stays silent while Busy, but I still need to check.

Tests should cover the following with the dialog open. A contract change leaves the box and the settings on the old contract, shows one message and starts no run. Re-choosing the same contract shows nothing. A vulnerability click leaves VulnerabilityIndex unchanged.